A few behaviours of the main window's cell grid and comment editor are not pinned down, and some are probably wrong today. Leaving the comment editor any way other than Enter or Esc, for example by clicking the tree, should store what is in the editor and mark the document modified, even if nothing was typed. Over-long text should be cut to the 128-byte comment limit. In the grid, a right click must not move the selection, the left button must. A double-click on a column header must open nothing, and the headers must show no context menu. A double-click on a comment cell must open the comment editor. The grid font size set in settings must also set the grid font, the row-number column width and the row height. These rules need to hold reliably.

The existing tests cover the comment editor's Enter and Esc paths. Esc closes the editor, keeps the old text ("подъезд 1" in row 1, column 7) and leaves the document unmodified. What happens when the editor simply loses focus is not covered, and I still need to look at how the editor reacts to a focus change. If it only commits on Enter, clicking elsewhere probably either leaves it open or drops the text silently. The rule I want is that losing focus counts as accepting: the editor closes, the content is stored, and the document is marked modified even when the text is unchanged. That is simpler than comparing old and new text and matches what Enter does.

The commit on focus-out has to go through the same store path as Enter, so the 128-byte cut applies there too. I want to check that typing 140 characters and then leaving stores exactly 128 bytes in the page buffer's comment for row 2 (index 1). Timing is a risk. Focus changes arrive through events, so the test waits with QTRY_VERIFY for the editor to gain focus and then to close, instead of checking right away. The Esc path must not fire the focus-out commit as it closes, or the earlier Esc test would break.

For the mouse rules on the grid, QTableView's default is that a right press also moves the current cell. I want a right click to leave the selection alone so that a context menu on a multi-cell selection keeps that selection. I will probably do this in the grid's mouse-press handling by letting only the left button through to selection changes. The test selects {2,3,2,3}, right-clicks the cell at model index (9,4), expects the selection unchanged, then left-clicks the same spot and expects {5,10,5,10}. That also pins down the one-based column/row order of GridSelection against the zero-based model index.

Double-click handling needs to tell the viewport apart from the headers. A double-click on the column-7 header (model column 6) must not open the comment editor. Both headers get Qt::PreventContextMenu so that right-clicking them neither shows a menu nor passes the event on to the view. A double-click on a comment cell (model index (0,6)) after selecting it with a single click must open the editor. The test then closes the editor with Esc so nothing leaks into the next test.

The grid font size from settings also has to be applied when the window starts. I will set the point size on the grid, then work out the vertical header width and the row height from that font, not from fixed values. With size 14 saved through SaveSettings after setDefaults, I expect a header width of 56, a row height of 28 and a grid font point size of 14 once a base is opened. I will need to check whether these sizes are applied when the base opens or earlier at startup. The test checks them after opening, which covers both.

The test file needs QHeaderView included for horizontalHeader and verticalHeader. Everything else the new tests use, such as typeText, cellText, the fixture's start and openBase, and settings, is already available to the existing tests.